The native runner code lives in a bare top-level `base_runner` namespace, outside the project's `morvane_protocol` namespace, so its symbols can collide with other code linked into the same extension. Its headers also rely on the short `nb` alias for nanobind, and the shared runner header pulls in `nb::literals`, so every file that includes them gets those names whether it wants them or not. I want the polling internals, and the runner code generally, under `morvane_protocol::base_runner`. I also want the headers to stop pushing short aliases or literal operators into their includers.

The polling internals header declares everything under `base_runner::polling`: the lazy sequence machinery (`GenImpl`, `LazySeq`, `make_seq`), chunking, interpreter helpers, `SendWatch`, `Loop`, `Ctx`, the message helpers, the call reading functions, and the iteration entry points. Many signatures and members are spelled with `nb::object`, `nb::handle` and `nb::python_error`, so the header depends on an `nb` alias that it does not define itself. That alias, and `using namespace nb::literals` in the shared runner header, reach every translation unit that includes these headers.

The goal has two parts. First, nest the namespace as `morvane_protocol::base_runner::polling`, matching the other runner pieces moving at the same time: `output_scan`, `utf8`, the backlog types and the top-level `base_runner` declarations. The tests are to refer to `morvane_protocol::glue::Clock`, so `glue` lives under `morvane_protocol` too. Inside the new nested namespace, unqualified `glue::` and `output_scan::` references in this header, such as `glue::Clock` and `output_scan::TruncationFields`, should still resolve through the enclosing namespaces. Second, the headers should stop relying on the short alias.

For the alias I could keep `nb` and declare it inside `morvane_protocol::base_runner` in the shared header. That still hands the name to anything inside the namespace and hides where it comes from. Writing `nanobind::` in full in the headers is noisier, but each header then stands on its own and leaks nothing. Each .cpp file that wants the short form declares `namespace nb = nanobind;` at file scope. The files that use `_a` literals also add `using namespace nb::literals;` there. The sources I have touched so far already do this. Any other source that still relies on the alias arriving through an include has to get the same lines, or it will stop compiling. I will go through the build to find them rather than guess.

Some spots need care. `model_call` is a template defined in the header, so its body changes too: the result variable becomes `nanobind::object` and the catch clause catches `nanobind::python_error`. Its behaviour stays the same: a forked child still goes to `end_forked_child`, and the parent rethrows. The longer type names push `predict_path`, `generate_path` and `stream_path` past the line limit, so they wrap. The closing namespace comment has to match the new name. The doc comments stay as they are.

Outside this header, every `using base_runner::...` in the tests becomes `using morvane_protocol::base_runner::...`, and a test that names `glue::Clock` at global scope needs the full qualification. Anything that refers to these symbols by name from outside the namespace, such as the module's binding code, probably needs a look too, since the old qualified names will no longer exist.

For tests, a clean build of the extension and the C++ test suite is the main check: a missed alias or an old qualified name shows up as a compile error. The backlog and UTF-8 tests should pass with only the new qualification, showing that behaviour is unchanged. Importing the Python module and running a short polling loop would confirm that the bindings still register the same functions under the same names.